The PulseAudio loop wrapper hands out raw timer events and expects every caller to free and null them by hand, which makes leaked or dangling timers easy. Timer lifetime should follow its owner instead. Separately, the loop's eventfd-based wake-up looks replaceable by PulseAudio's own wake-up call, and nothing explains why it must stay.

Today PulseLoop offers startTimer, which takes the current time from pa_gettimeofday, adds the milliseconds and calls time_new through api(). It also offers stopTimer, which calls time_free and nulls the caller's pointer. PulseConnection keeps three raw pa_time_event pointers, one static callback for each, and needs a destructor to release them. I am moving timer ownership into a small owner object built from loop_.api() that frees its event when it is stopped or destroyed. PulseConnection then holds these as members, next to similar owners for the context and for operations. The loop no longer needs to know about timers, so I drop both helpers and the timeval include. Any other caller of startTimer or stopTimer still needs a look, probably a probe or a backend.

While I am in the header, I am documenting wakeFd_. Swapping it for pa_mainloop_wakeup looks tempting. But each iteration first empties the loop's own wake-up pipe, so a wake sent between iterations is lost and a handed-over task waits for the next event. An eventfd count stays until the loop reads it. Tests should pin down three things. A timer destroyed before its deadline never fires. Stopping an idle timer does nothing. A wake() sent between two iterations still runs the queued work on the next iterate without any other event.